The sample installation has to come with a web user who can log in and query every unit of the sample site in both directions. That user also needs the site's node, its extensions chosen, and the sample's month as its starting period. At present the web user code can only create a user with the default preferences, and it has no way to set a user's nodes other than the page handler that saves the node form. The sample setup needs both.

At present `addUser` opens a transaction, takes a fresh number that is one above the highest ever given, inserts the user, and bumps `wwwLastId.db`. It then always calls `insertPrefs(data, id, defaultPrefs())`. A caller that wants different preferences, such as the sample's first and last day, would have to overwrite them afterwards in a second step. Replacing a user's nodes happens inline in `saveNodes` on the page side. It deletes the user's rows from `wwwuNods.db` and inserts one row per number it parsed, all inside a transaction. Nothing outside the web page can reach that logic.

I'll give `addUser` a `UserPrefs` parameter that the header defaults to `defaultPrefs()`. Existing callers then stay the same, and the sample can pass its month at the moment the user is created, inside the same transaction. This needs `prefs.h` included from the header instead of the source file. I'll move the delete-then-insert into a new `setUserNodes(data, userId, nodes)` in this file, still in one transaction, so it either replaces everything or nothing. `saveNodes` shrinks to parsing the field into a vector and calling it. An empty vector simply clears the user's nodes, which matches what the form did before when no lines parsed.

A test on the sample should pin down several things: exactly one web user with the expected login, a salted password that verifies, query rights in both directions but no admin right, and `CheckUnitRights` accepting every unit of the site while refusing an unknown extension. It should also check that a single node row holds 1 and that the stored preferences carry the sample's start and end.